The table window calls the program "Items Table" in its title bar and in the About box, but the program should be named "Items Base Table". Both places, and the tests that check the title, need to show the new name the same way.

Right now `TTableWindow::UpdateTitle` builds the title as the shown file name, then "[*] — Items Table", and `ShowAbout` uses "Items Table" in both the dialog caption and the bold heading. The name is hardcoded as literal text inside `tr()` calls, so I change each string where it stands. I am not pulling the name out into a shared constant. That would split the translatable sentences into pieces and make them harder for translators. I keep the "[*]" placeholder and the `VDMITEMS_VERSION` argument exactly as they are, so the window-modified marker and the version number still work. The About text no longer fits the formatter's width, so its call wraps differently.

Existing translation entries for these strings will probably go stale, and the .ts files need a look. Tests compare the exact title string in several places: the default data file, a file opened later, and the user's own base path. All of them must expect "[*] — Items Base Table". The tests should also keep checking that the window is not marked modified after loading.